When a station record cannot be read because another action holds the catalogue open for writing, the current station is reset to its defaults and only its number survives. It should stay exactly as it was, so a failed read does not wipe what the player is showing.

The test first opens a writing DatabaseAction on the station rows, then fills the current station with non-default values and calls ReadStationRecord(2). Today it expects verifyDefaultsKeeping(99): the read fails, yet CurrentStation ends up cleared to defaults apart from nr. That means ReadStationRecord probably resets the record before it knows the read will succeed. A failed read should be a no-op on CurrentStation, not half an update. I will change ReadStationRecord, which needs a look, so that it touches CurrentStation only once a row has actually been read, and not reset it first.

The test should pin the outcome field by field. nr stays 99, SenderName stays "x", Favorit stays true and Absenkung stays 9.0, which are the non-default values set earlier. A text field, a boolean and a float together cover the ways a reset could slip through. The checks that follow stay as they are: a write of Favorit on row 2 still fails, and a second reading action still cannot open while the writer holds the file. Those checks show the lock is still in force when the kept values are compared.